Three places parse a single hex digit with their own private helper: the RTF parser's picture data, the RTF tokenizer's \' escapes, and the profile integer parser's $-prefixed hex. The copies can drift apart. We want one shared hex-digit routine that all of them use, without any change in behaviour.

Today RtfParser has an anonymous-namespace hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. onText uses it to build picture bytes from nibbles and skips any character that gives a negative value. The tokenizer has a byte-for-byte copy for readHexByte. The profile parser has its own hexDigit(QChar), which compares the char16_t code unit. I'll move the logic into a single hexDigitValue in a new platform header and delete all three copies. Keeping it in platform lets both the notes code and the profile code include it without notes depending on profile code or the other way round.

The shared function has to take both a char and a char16_t. It probably takes the wider type, or is overloaded, so that a plain char and QChar::unicode() both work. For a char, negative values such as high-bit bytes must still return -1 and not cause trouble. For a UTF-16 unit above 'f', the result must also stay -1. The -1 sentinel must not change, because every caller checks for a value below zero. A test should cover each digit range and its boundary characters ('/', ':', '@', 'G', '`', 'g'), plus a high byte and a non-ASCII UTF-16 unit.